Decoding a record always copies every item out of the incoming blob, including items of several kilobytes. Some callers already keep the whole blob alive for as long as they use the record. For them the copy doubles memory and adds work for no gain. They need a way to decode so that large items are read straight from the caller's blob, while small items are still packed into the record's own block. Callers also need to look at the next input item without taking it off the queue. Taking an item must still always hand back bytes the caller owns.

Today `Decode` walks the blob, sums the small items, and allocates one arena of `smallBytes + 1`. `FillQueue` then copies every item. Items shorter than `kOwnBufferFrom` go into the arena, and all others get their own `new BYTE[]`. `Free` deletes any item whose pointer falls outside the arena range. `PopBytesFrom` hands a large item's buffer straight to the caller and copies a small one out of the arena. So every large payload exists twice: once in the caller's blob and once in the record. That cost is pointless when the caller keeps the blob alive anyway.

I will add a borrowing mode to `Decode`. When it is on, large items point directly into `bytes`, and the record remembers that span in `borrowed_` and `borrowedSize_`. A reference-counted shared buffer, or one copy of the whole blob, would also work, but both allocate or copy, and avoiding that is the point. Remembering the range fits the code as it is: `Free` already tells arena items apart by address, so a second range test next to it is the smallest change. I will put that test in `IsBorrowed`. Small items still go into the arena even when borrowing, so the arena's size and layout stay the same. I am also making the threshold a class constant, because callers need to know which items will be borrowed.

Three places must stop treating every large item as owned. `Free` must skip borrowed items. The `push_back` failure path in `FillQueue` must not delete a borrowed pointer, so I will compute an `own` flag first and test that instead of the length. `PopBytesFrom` must not hand a borrowed pointer over as if the caller now owns it. For a borrowed item it must go down the copying branch that arena items already use, because the caller will later free what it receives.

Bounds need care. The arena test in `Free` keeps `<= start + arenaSize_`, which matters for zero-length items placed at the arena's end. The borrowed test uses a strict `<` against `start + borrowedSize_`. Borrowed items are never shorter than the threshold, so they always start strictly inside the blob. Both the exception path in `Decode` and the arena release in `Clear` must reset the borrowed range along with the arena, so a stale range cannot match unrelated memory later. I still need to check how a second `Decode` without borrowing behaves on a record that borrowed before. The range is only assigned when borrowing, so it has to be cleared somewhere before then. The caller must keep the blob alive until the record is cleared, and the header comment should say so.

I also want a non-consuming look at the front input item. It will return whether an item exists, plus its data pointer and length. The pointer is null for a zero-length item, and both outputs are null and 0 when the queue is empty. Either out-parameter may be null. Nothing moves, so borrowed items can be inspected with no copy at all. The header needs the new members, the new method, the public constant, and the extra `Decode` parameter, probably defaulting to false so existing callers keep copying.

Tests should check several things. With borrowing on, a large item's data address lies inside the source blob. An item of exactly the threshold length is borrowed, while one a byte shorter is copied into the arena. Popping a borrowed item yields a buffer distinct from the blob that the caller can free. Clearing or destroying the record leaves the blob intact. With borrowing off, behaviour stays as it is now. Peeking leaves the queue unchanged and reports an empty queue correctly.